Reading the configuration from the reader, and reading its last error, are done in the window code through raw library calls. That code also waits a second before the read and then shows whatever sits in the library's image. So the window depends on shared library state and on timing it should not own. The same steps are duplicated across the read, write, template and scan paths. The wanted outcome: the window shows exactly the configuration a read returned. It learns reader failures through the same shared reader sequences the other paths use, and behaviour for the person stays the same.

ReadFromReader sleeps 1000 ms through platform::SleepMs and calls Device.dllReadCfg directly. On success it calls deviceDataToDialog, which runs ReadConfigImage straight into Model. ReaderDidNotAnswer checks dllGetLastLibErr against VANTOR_ERROR_NO_READER itself. The write and template-open handlers are moving onto readerseq helpers that hand back a DeviceConfig value, and the USB-scan handler onto readerseq::SearchUsb. This file is the odd one out, and it still assumes the library's image is what gets displayed.

I am moving the pause-then-read into readerseq::ReadAfterPause, which fills a local DeviceConfig, and the error check into readerseq::LastError(Device).code. Displaying gets its own entry point, ShowReaderConfig(config, flashLed). It copies the config into the DeviceConfig part of Model and then does what deviceDataToDialog did after loading: set ReaderFlash and ReaderFlashKnown and refresh the window. deviceDataToDialog remains, but only reads into a local config and passes it on. WriteToReader can then show result.held and the template load can show loaded without a second library read, so what appears is what the sequence actually returned. I am not keeping the sleep at this call site, because the timing belongs with the reader sequences. I also no longer need the Process.h include here. The template path still saves and restores ReaderFlash around the display, so the reader's flash state stays untouched.

A failed read must leave the window unchanged. ShowReaderConfig is called only when the read succeeds, so Model, ReaderFlash and ReaderFlashKnown keep their values. Assigning only the DeviceConfig slice of Model probably keeps any window-only fields intact; that is worth a check. A test should pin down three things. A successful read shows exactly the returned config and marks the flash known. A failed read changes nothing. A no-reader error disconnects and switches to page 0.